Several declarations in the IOSurfaceMachServer header run past the project's line-length limit, or are wrapped in a shape the rest of the code does not use. Bring this header in line with the formatting used across the related IOSurface Mach connection sources. Only layout should change: no behaviour, names or signatures. The point is cleaner diffs and consistent style.

Two declarations in this header are the problem. The delegate's virtual surfaceServer_clientID_surfaceRef_surfaceTime puts all four parameters and an empty body on one line, and that line is too long. The override __mach_message_ClientCheckIn_inClientID_inClientType_outClientIndex aligns its parameters under the open parenthesis, which pushes them far to the right. The base-class declaration and the out-of-line definition of that function break after the open parenthesis and put all four parameters on one indented line. Following that form here keeps the three sites looking alike. For the delegate method, moving only the last uint64_t to a continuation line aligned under the first parameter fits the limit and keeps the empty body. ClientFrameIn_frameSurfaceTime_frameSurfaceID already fits with per-parameter alignment, so I leave it alone. Most likely a formatter with a narrower column setting is being applied across the sibling files too.

The risk is accidentally changing meaning. The override specifier, the parameter types and order, and the default empty bodies must stay exactly as they are. The only useful check is that the project still builds and that a formatter run over the file produces no further changes. No behavioural test applies.